Two shell test files each carry their own private copy of the helper that installs a minimal rig (a root bone plus one region). The copies can drift apart. The tests need one shared definition that every shell test can use, with one consistent name.

Right now the toolbar tests define `installRig` in an anonymous namespace, and another shell test file defines `installRigWithRootAndRegion` the same way. Both build a `meshBoneComposition` with a root `meshBone` from (0,0,0,1) to (10,0,0,1), add one empty `meshTriPackage`, and hand the result to `EngineAppUtilities::setBoneComposition`. That is duplicated setup under two names. If the animate mode starts needing more from a rig, someone has to remember to update both copies.

I'll move one definition into the shared test header, which already holds `RecordingServices` and the `ShellTest` fixture. I'll keep the more descriptive name, `installRigWithRootAndRegion`, and its comment. Because it lives in a header, it has to be `inline` so it doesn't break the one-definition rule when several test files include it. The header also needs the composition, bone and tri-package includes, so those move out of the toolbar file. The toolbar tests then call the shared name, and both local copies go away. This is a pure refactor: the tests should install the same rig as before and pass unchanged. No new test is needed.